Several test files each carry their own copy of the same small helpers. There is a linear unit-range builder for meters, a bounding box of non-transparent pixels, and a "does this area have any ink" pixel scan. The same is true of lists of expected value-box colours. The copies can drift apart, and they bloat every test. The bar-meter tests should use the common test-support versions, and behave as before.

In the bar-meter test file, an anonymous-namespace UnitRange builds a NonlinearRange from 0 to 1 with points at both ends. It matches the one in the analog-meter tests word for word. LabelsAreDrawnBesideTheBar also has an anyInk lambda that loops over every pixel of a rectangle and returns true on the first non-zero alpha. The dynamic-label and drag-button tests each define InkBounds, and the fader colour test spells out thirteen colour IDs by hand. These all belong in the shared Orn::Test support, next to Render and SolidPng. There I can add UnitRange, InkBounds, AllTransparent and ExpectValueBoxColours, and then delete the local copies.

For this file I drop the local UnitRange, add a using-declaration for Orn::Test::UnitRange, and make anyInk the negation of AllTransparent over image.getClippedImage(area). One edge case needs a look. getClippedImage limits the area to the image bounds, while the old loop read any coordinates it was given. That only matters if a test passes an area outside the image, which these label checks probably do not. The existing tests are the pin: tick, label and marker placement must pass unchanged with the shared helpers.